The delete-user confirmation in the database manager sheet loses its width when the sheet redraws it, for example after the app language changes. The message then wraps into a narrow column. It should keep a comfortable reading width on every redraw, like the other confirmation alerts.

In presentDeleteConfirmation, the informative text is set once when the box is built, followed by a 380-wide QSpacerItem added to the QMessageBox's QGridLayout. The render path then calls setInformativeText again on every redraw. That lays the box out anew and drops the spacer, so after a language switch the message collapses to a narrow column. MigrationSheet uses the same spacer trick, guarded so it only re-adds the spacer when the text changes. DeleteConfirmation uses a stylesheet min-width of 380px. LocalHTTPSSheet calls setMinimumWidth(360) once, after the first render. Those are four fragile variants of one need. I'd rather have a single AlertWidth::setMessage that sets the message and secures its width together. Each render then calls it last, after the title and button texts, instead of calling setInformativeText directly. That removes the spacer code and the QGridLayout includes.

The test pins the redraw case. It switches preferences to French and back to English so the sheet renders the alert again, calls adjustSize, and expects qt_msgbox_informativelabel to be at least 380 wide.